Two gaps. A file given at start or dropped on the window does not change where its "Set" dialog opens, so the user has to browse to it again. And a screen reader cannot tell apart twin controls whose caption or label reads the same, so each needs its own name.

The window's ShowingPrompts wraps the real core::Prompts and forwards each call to inner_. The Prompts interface is gaining RememberFolder, which the core probably calls when it takes a file from the command line or a drop. So the wrapper has to forward it too. Otherwise it either fails to build or quietly loses the folder. Unlike a message box, remembering a folder shows nothing, so the wrapper passes the call straight through with no extra handling. QtPrompts stores the folder in the same lastFolders_ map that OpenFile fills, so the dialog opens there next time.

For accessibility, Qt already names a button after its text and a box after its buddy label. That fails only where two controls read alike, such as the two Set buttons, probably. The layout table carries an accessible name for those. In BuildControls I set it with setAccessibleName only when the name is non-empty, so every other control keeps the name Qt gives it. The check assumes the field is never null, just empty. A test should click Set_File and Set_ROM after starting with relative paths and check each dialog's folder. It should also check that those two buttons report distinct accessible names.